When a table is restructured to repair it, the caller can name a table for key violations as well as one for problem records. Records whose key clashes with another should go into the named key-violation table, and records with unreadable field values should go into the problem table, each kept apart. If no table is given for problem records, the restructure should fail and leave the table as it was.

A restructure that rebuilds the key index has two kinds of record it cannot put back. One kind duplicates a key that is already present. The other kind holds a value that will not convert, such as a date field containing "not a date". The existing test about keeping problem records suggests that bad records are already saved somewhere. I still need to check how the key-violation name passed to EngineRestructureTable is handled today. Probably it is ignored, or key clashes are mixed in with the problem records. I want the restructure path to sort rejects by cause. A record that fails the key check goes to the key-violation table when one is named. A record that fails conversion goes to the problem table. I do not want a single reject sink that only has a reason attached, because the API already takes two separate names, and callers expect them to work as two tables.

The test makes one case of each. It drops ix0 so that a duplicate of F1000 can be inserted, and it corrupts the date on F1001. After restructuring with BUYVIOL and BUYPROB named, BUYER should hold 299 records and each side table should hold exactly one. The second half covers the edge case where no problem table is given. A new bad date on F1002 must make the restructure return ENGINE_ERR_RESTRUCTURE, and BUYER must keep its 299 records unchanged. The restructure should not quietly drop the record.